The simulated USB chip is kinder than the real board, so recovery code passes tests it should fail. A failed, stalled or short read leaves its unread samples queued, and a later read picks them up. On hardware, those samples are gone. Tests also cannot make the board vanish in the middle of a transaction, only before or after it. They cannot make the data line return random readings either, only hold it high or low. The simulator should model all three, reproducibly, so tests cover these real failures.

Today `Read` keeps `pending_` whenever it is refused or stalled. If `Refuse` rejects the call, the queue is left as it was. If `stall_reads_` is set, the read spends `kReadDeadlineNs` and returns an I/O error, but only the non-stalled branch clears the queue. A short read erases just the `deliver` samples it hands back and keeps the rest. So the next exchange can read bytes that belong to an earlier one, and a driver that never resynchronises still looks correct. I am making every failing path clear `pending_`, including the refused one. A short read will also drop its remainder, since on the wire what is not delivered is lost. I could have kept the remainder and just flagged the status, but that would still let stale samples leak into the next read.

For mid-transaction unplugging, tests need to say "unplug before the n-th exchange from now". I am counting at the top of `Write`, before `Refuse`, so the write that triggers `Unplug()` is itself refused. A count of 1 means the very next write, and 0 disables the feature. Reads do not advance the counter, so "exchange" means a write call. That should be stated in the header.

For noise, `WireSda` is const, so the generator state `noise_` has to be mutable. I am using a 64-bit linear congruential step from a fixed seed and taking a high bit, because the low bits of such a generator are poorly distributed. The fixed seed keeps runs repeatable. Tests should pin down four things. After a failed, stalled or short read, the next read sees no leftover samples. Unplugging before exchange 1 refuses the next write. Noise gives the same bit sequence on every run. Callers that relied on leftover samples probably need a look.